The unit tests have grown heavy. Several cases only pin small helpers, or spread one idea over many separate checks. That makes the suite slow to read and costly to keep up as the code moves. The "pages" tests should cover only the behaviour that matters, such as cutting text to a field, storing paths whole, and reading an engine's code. Checks of trivial helpers should go, alongside the same trimming in the other suites.

The "pages" suite has a whole case for hot keys. It checks that ValidFunctionKey turns 12, 15, 65535 and CB_ERR into 0. It also checks that MakeHotKey keeps the Ctrl, Shift and Alt bits while an out-of-range key falls to F1. The text-and-path case also checks IndexOrNone at the edge of TourSlotCount. Those helpers are one-line bounds checks, and their tests say little that a reader of the helper cannot see at once. So I drop the hot-key case and the IndexOrNone line. The StoreWhole checks at the 259-byte path and the EngineCodeOf checks on damaged values stay as they are.

I prefer dropping these over folding them into a table, because they are small helpers rather than real behaviour. The other suites are being trimmed the same way. Before I finish, I still need to confirm that nothing left in this file uses CB_ERR or the HotKey constants. If nothing does, an include may become unneeded. The helpers themselves may stay; whether they still need any test is worth a quick look elsewhere.